Today the serial link hands every received byte to the owner's thread, and only then can an answer be written. A status byte from the robot must be answered at once, so the link should be able to answer from its own monitor thread even while the owner is busy.

Right now SerialPort::StartMonitor fills a start record for the monitor thread with the device, the port number and the event mask, but not the reflex. The interface now declares ReflexeLien, with a recevoir callback and an emission callback, plus a virtual installerReflexe that returns false by default. The Moniteur reads depart.reflexe when it is built. What the concrete engine lacks is a place to keep the reflex and a way to pass it on. The owner-side wrapper simply forwards installerReflexe to the inner link.

I store the reflex in m_reflexe, which the header notes is "handed to the next monitor started", and I return true. In StartMonitor I copy it into depart->reflexe next to the other settings. I copy it rather than sharing it, because the callbacks then live on the monitor thread and the owner cannot change them while a loop is running. Installing a new reflex therefore takes effect only at the next StartMonitor, which matches the interface documentation. I also include <utility>. The test should check several things: the answer "R!" leaves the line before the owner runs its event loop, the callbacks run off the main thread, the owner sees the order "abS>R>!cd", and queued writes still count as emissions.